The poster's sheet summary is always written in the plural, so a one-sheet poster reads "1 Blätter (1 Spalten × 1 Zeilen, hoch)". The count should read correctly in the singular. The same wording should be reusable wherever the sheet layout is described, such as the map page and the dialog.

Today KartenSeite builds the sheet line inline, in one string that has "Blätter", "Spalten" and "Zeilen" fixed, plus the Klebestreifen value. A plan with one sheet, or one column or row, comes out ungrammatical. The dialog probably wants the same description under lblBlaetter, and copying the format string there would let the two drift apart. So I am adding one free function next to papierNamen that takes a Plan and returns the text. It picks singular or plural for each count with a small lambda, uses the "×" sign, and ends with "quer" or "hoch" from plan.quer.

The function leaves out the Klebestreifen part. KartenSeite will add that itself around the result, and the dialog may not show it at all. I cast blaetter.size() to qsizetype so the lambda takes one integer type for all three counts. A test should check that a 3×2 portrait plan gives "6 Blätter (3 Spalten × 2 Zeilen, hoch)" and that a 1×1 plan gives "1 Blatt (1 Spalte × 1 Zeile, …)". Mixed cases, such as one column but two rows, should also be covered.